Importing a mileage log file from disk reads whatever path the user picks in full. A FIFO can hang the window, and a link to a device can fill memory. The import should only read regular files no larger than any unit's log could be, and otherwise end quietly.

Right now importMileageLogFile opens the chosen path with QFile and calls readAll. If nobody writes to a FIFO, that read waits for ever, and a link to a device or a huge file keeps growing the buffer. I want the read to go through keyfiles::readFile with a size cap and to give up on anything that isn't Ok. It should give up the same way an unreadable file does, with no message. The cap belongs in the log header next to parseLogDump and parseMileageLogFile, because it is a fact about the logs and not about the window. The largest case is the LM unit's memory dump: bank numbers fit in one byte, so there are at most 255 banks of one 64 KiB page each, which gives 255 × 65536. A Trelle ring and a "MIL" file with the same number of records both come out smaller, so one limit covers every format.

The tests should cover a FIFO, a link to a FIFO and a link to a device, and show that the reader never blocks and nothing is imported. They should also cover a file one byte over the cap, made as a sparse file so it uses no disk, and check that it too is refused. A file exactly at the cap should still import. The services-file reader probably needs the same kind of guard.